The code tree view keeps its own record of which displayed item belongs to which node, and that record can fall out of step with the live tree. For example, the tree changes a lot when a merge stopped by the cheat limit is taken back. The view should always find the right row for a changed node, or none if that branch was never shown, and never act on an item that no longer exists.

Today `CodeTreeModel` keeps a mutable `items_` map from node pointers to `Item*`. `makeItem` fills it, `setRoot` clears it, and `forget` erases a removed subtree recursively inside `onRemoved`. `itemOfNode` is a plain lookup in that map. The map is keyed by raw addresses, so it is only correct if every removal passes through `forget`. Once a node is freed, its address can probably be reused by a new node. An entry the model failed to drop would then point at a wrong or destroyed item. The merger's new rollback removes appended nodes, which makes that kind of churn more likely.

I would rather derive the answer from the tree itself than keep a second copy in sync. `itemOfNode` returns `rootItem_` for `root_`. Otherwise it resolves the parent's item recursively through `parent().lock()`. It gives up when any level is missing or has no `childrenBuilt`, then takes the child at the parent's `indexOf` row. It checks the row bounds and confirms `item->node == node`. This also handles null nodes, expired parents and branches Qt never expanded. The cost is one ancestor walk, with a linear `indexOf` at each level, which seems acceptable. After this change `items_`, `forget` and the `<unordered_map>` include go away. A test should cover removing and re-adding children under a built branch, then confirm later notifications land on the right rows and an unbuilt branch gives no item.